The checked file I/O tests only build and pass on POSIX systems. They include POSIX headers and call POSIX functions unconditionally (geteuid, access, symlink, stat), assume '/' paths, and depend on a /dev/full device and Unix permission bits. We now build the suite for Windows and run it there, including under Wine. It should compile and pass on Windows, and it should also check the Windows path forms: drive letters, both separators and UNC shares. The Linux results must stay exactly as they are.

Right now the test file includes unistd.h unconditionally and uses geteuid, access, symlink and ::stat with a struct stat whose header it never includes directly. On a Windows toolchain these either do not exist or mean something different, so the file does not compile there. Even where it compiles, several tests encode POSIX-only facts: writing to /dev/full gives disk full, a private temp folder has mode 0700, joinPath uses '/', and making a symbolic link needs no special rights. I want the file to build for both targets, keep every POSIX check as strict as it is now, and add checks that show the Windows behaviour.

I'll wrap the POSIX headers in `#ifndef _WIN32` and include sys/stat.h explicitly instead of relying on it arriving from somewhere else. I also need cstdlib for getenv. I'll gate each test individually rather than excluding whole sections. When a precondition simply cannot exist on Windows, the test calls GTEST_SKIP with a reason: there is no full device, and symlink creation needs a privilege ordinary users lack. That way the skip shows up in the output instead of the test silently vanishing. I use #ifdef only where a single assertion differs, such as the 0700 mode check inside the PrivateTempDir test. The part of that test that checks the folder and its files are removed still runs on both systems.

The read-only test needs more thought. On POSIX it skips the "opening for writing fails with 5" check when running as root, because root ignores permission bits. Under Wine the read-only attribute is kept in the owner's write bit, so a Wine run as root has the same problem even though geteuid does not exist there. I'll turn the condition into a single boolean, mayWriteAnything. It is geteuid() == 0 on POSIX and "WINEPREFIX is set" on Windows. On real Windows the attribute is enforced, so the check runs. The check that opening leaves the attribute unchanged runs in every case.

For paths, the existing JoinAndSplit and relative-folder tests use POSIX names, so they are skipped on Windows rather than made conditional line by line. In their place goes a Windows-only test. It covers joining with a backslash when the base uses one, and keeping '/' when the base ends in '/'. It checks that fileNameOf accepts both separators in one path. It checks that parentFolder keeps the root for "C:\y.txt" and keeps "\\server\share" whole. It also pins down isAbsolutePath. The edge cases matter most there. "C:x" is drive-relative and "\x" and "/x" are rooted but carry no drive, so none of them count as absolute, and neither does the empty string. Lower-case drive letters and UNC shares do count as absolute. On the error table, I'll assert that ioErrorText(112) reads "Disk full" on Windows. That matches the expectation that the native disk-full code maps to the same text as 101.

Other tests need matching adjustments. Comparisons that build paths with '/' should go through joinPath. ::mkdir should become std::filesystem::create_directory. The TMPDIR override helper has to set TMP through _putenv_s on Windows. Archive tests that depend on symlinks, execute bits or peer tools should skip or branch, and the hostile-archive check for a drive-prefixed absolute name should expect the drive to be dropped.

What the tests must establish is that on Linux nothing is weakened: every previous assertion still runs under the same conditions. On Windows, each skip has to state its reason, and the path semantics have to be fixed by explicit cases, including the relative forms that are easy to misclassify as absolute.